When the user disconnects a client, or the service is switched off while a PUT or GET transfer is running, the log records the transfer as if the connection simply broke. The log should say that the user or the service stop cut it off.

Today HandlePut and HandleGet pass their result straight to ResultText. When the main thread closes the link through DisconnectSlot or DisconnectAll, the worker's transfer ends with a zero or negative result, the same as a link that broke. The log line cannot tell these cases apart, because nothing tells the worker why the link was closed. I want the main thread to record who is closing, in an atomic SessionCloser on the connection, before it calls Link().Close(). The worker then maps the result through a LoggedResult helper. I only remap results that are not positive, since no response code is zero or negative. A real response code is logged unchanged, even if a close races with it.

DisconnectSlot and DisconnectAll both route through a private CloseSlot that takes the closer. AdoptPeer also closes the slot before reuse, but it passes None and then resets ClosedBy to None after StopWorker, so the next peer starts clean. I set the closer only when the slot is in use. ResultText needs two new texts, with new constants 0x107 and 0x108. A test should check three things: a disconnect during a transfer logs "Cut off: the user disconnected the client", a stop logs the service message, and a peer that drops on its own still logs as before.